When a hosted machine throws from Work or WorkMonoToStereo, the socket just prints the exception and carries on as if nothing went wrong. A guarded caller above it never learns of the failure. That failure should come back to the guarded caller as an exception fault with the exception's text, and the broken machine should stay silent afterwards.

Right now cSocket::getOutput catches int, std::exception and everything else around the machine's work calls, prints a message, and returns normally. The exception has to be caught at the plug-in boundary and may not travel on. Because of that, the guard's run() sees an ordinary return and reports Fault::none. I can't rethrow, so the guard needs another way in. I'll declare noteException(const char* what) in the guard header. It marks the innermost Frame of the thread and copies the text into a fixed 256-byte buffer with snprintf, so it allocates nothing. The guarded call still returns as usual, and run() then turns the mark into Fault::exception and sets the message. It returns false when no guard is active. In that case the socket falls back to printing, which is why workFailed rethrows to build the text first.

Edge cases: a null what becomes an empty string. Long text is cut to 255 bytes. exceptionNoted must be reset for each new frame. Once a machine's work fails, workBroken_ should zero the output and return false from then on. Tests should pin down that a throwing call inside run() yields Fault::exception with the text, and that a call outside any guard returns false.